Every operation that can fail (backup, restore, reads, writes, moves, copies, swaps, global settings, firmware updates) reports its failure the same way. It shows a dialog, writes one or two status lines and sets the progress bar to an error state with a short label. Today each failure path spells out those three calls by hand, in slightly different orders. That makes the paths easy to get subtly wrong and hard to review as one behaviour. Failure reporting should have one shared form, and what the user sees at each failure should stay exactly as it is now.

In this file, `backup` and `restore` and `restore_image` each end a failure path with three separate calls. `report.alert` shows the dialog text, `report.status(when, …)` writes one or two lines, and `report.progress(100, label, Bar::Error)` sets the bar. The sequence is usually alert, status, bar. The file-error branch in `restore` is different: it sets the bar before the status lines. `restore_image` passes an empty second line. The same pattern repeats across the settings, slot-run, transfer, slot and firmware operations. Some of those use the `status` overload without a timestamp, and the read path sets the bar to 0 rather than 100. The pattern is duplicated with small variations. Nothing marks which variations are deliberate and which are accidents.

I'll describe a failure as one aggregate: alert text, first line, optional second line, bar label, optional bar value defaulting to 100, and a flag for putting the bar before the status lines. A helper, `report_failure`, will emit it. It needs an overload with a `LocalTime` and one without, so the settings and slot-run paths can keep their untimed status. Designated initializers keep each call readable and show which fields differ from the defaults. I considered giving each operation its own small wrapper, as `Slots` still does for copy and swap. That would keep the duplication, only spread over more names. A single aggregate makes the deviations, like `bar_first` and `.value = 0`, visible at the call site.

The risk is changing what users see. Each call must keep its text, label, value and ordering exactly. The `restore` file-error branch needs `bar_first = true`, and so does the firmware package file error. `restore_image` leaves out `.second`, which has to produce the same empty second line as the old `{}` argument. I need to confirm the helper passes an empty string through to `status` rather than skipping the call. In the other files, repeated lines like "No changes has been made" are worth sharing as constants while I'm there. Every call site needs the new include.

A test should use a recording `Reporter` and run each failure path. It should check the exact order of alert, status and progress calls, the strings, the bar value (100 in general, 0 for the read failure), and that the status calls are timed or untimed as before. It should include the bar-first cases and a case where the second line is empty.